The main window offers no way to search file descriptions. To find a ZIP or MP3 whose description mentions something, you have to click through the tree one item at a time. I want an Options entry, "Find in descriptions...", with Ctrl+F. It should search from the folder selected in the tree and jump to a hit when asked. The tree should also show an item's description as a tooltip. Both must honour the custom extension list and follow the chosen language. A path given at start-up should be selected, with a clear warning if it can't be.

Today the Options menu ends with "Change language...", and the actions that need secondary windows start disabled. In buildMenus that includes Changelanguage1 and the help entry. CreateSecondaryWindows then builds the pack page, the language form and the help window, and enables each action once its window exists. languageTargets collects the windows that applyStartupLanguage relabels, and SelectPath already knows how to put the tree on a given path. The search form, a session that reads the collection index on its own thread, and a tooltip source all exist elsewhere. Nothing in the main window creates them or reaches them from a menu.

I follow the pattern already in place. M_Find is created disabled in buildMenus, with its object name set and Ctrl+F as its shortcut. The form is built in CreateSecondaryWindows and only then is the action connected and enabled. I create the find form before LangForm, because pgm_init runs applyStartupLanguage over languageTargets afterwards. That way the form gets its start-up labels along with everything else, provided I add it as targets.find. LanguageTargets needs that field, and the language code has to use it, so both still need a look. The form's openRequested goes straight to SelectPath, so a hit selects it in the tree the same way any other navigation would.

The custom extension names must take part in both lookups, as they do in the description pane. I write one lambda that returns Custom_ext's entries, or an empty list when Custom_ext is null. I hand the same lambda to the find session and to the tooltip source. Because it is called at lookup time rather than copied once, later edits to the custom list are picked up. The tooltip source is built on catalog::defaultIndexPath() and attached to LFile through TTreeTips. I don't keep a pointer to either object. Ownership probably rests on Qt parents, so that needs checking.

M_FindClick decides where to search. It takes LFile->path(), and if that is not a directory it uses the parent, so a selected archive or MP3 searches its folder. With nothing selected it falls back to the home directory. One open question is whether QFileInfo reads byte-preserving names correctly. A wrong answer there only changes which folder is searched.

OpenStartPath handles a path given at start-up. Paths keep their bytes through pathbytes, so I turn a relative argument into an absolute one with pathbytes::currentDir and clean it. I then test for existence with pathbytes::exists and compare the result as text. A missing path gives "Cannot find …". If SelectPath runs but LFile->path() ends up different, the item isn't shown in the tree. The likely causes are that it is not a folder, ZIP or MP3, or that it is hidden while hidden files are off. For that case I warn in words that name these causes and point to "Show hidden files". Messages use pathbytes::display so odd bytes stay readable. The caller that passes the argument needs wiring too.

For tests, the window list gains a "find window" entry. It triggers M_Find by object name and expects a child named "FindForm", so the form must carry that object name. Beyond that, tests should pin down several things. Ctrl+F must reach the action, and the action must stay disabled until CreateSecondaryWindows has run. M_FindClick must pick the folder, the parent of a selected file, or home. OpenStartPath must produce each of its outcomes for absolute, relative, missing and hidden paths. The start-up language must relabel the find form.